Several process tests count on a child that merely sleeps for a fixed time: a few hundred milliseconds in one, most of a second in others. They then assert that the child is still running, not yet reaped, or not yet signalled. On a slow or busy machine the sleep can run out before the assertion, so the tests fail at random. They also spend that time waiting when the machine is fast. I want the test itself to decide when such a child ends, so these checks hold however slowly the machine runs.

Three tests use a timed child today. ChildWhoseHandlesAreClosedEarlyIsStillReaped starts the child program with "sleep 600 3". It closes both handles and expects `reaped(pid)` to be false at once. RunningChildIsStillActiveUntilItEnds starts "sleep 800 0" next to an "exit 0" child. It expects STILL_ACTIVE, a zero-timeout WAIT_TIMEOUT, and the quick child (index 1) to finish first in a wait-any. OpenProcessTellsWhetherAProcessLives forks a child that does `usleep(300 * 1000)`. Before that child exits, the test must open it and see WAIT_TIMEOUT. Each "still alive" assertion is a race between the test thread and a wall-clock timer. Under load the timer can win.

The fix is to tie the child's lifetime to something the test controls. A pipe does that cleanly: a child that reads the pipe blocks until every writing end is closed, and then read returns 0. So I'll add a "wait <fd>" mode to the child program that reads the given descriptor to its end and returns 0. In the test file a small Holder class owns the pipe. I considered making the sleeps longer, but that only moves the race and makes the tests slower. Killing the child would change its exit code and would not fit the test that checks for 0.

The tricky part is which process holds the writing end. If the exec'd child inherited it, it would keep its own copy open and never see end of file. So Holder sets FD_CLOEXEC on `m_pipe[1]` only. The reading end must stay inheritable, and `startChild` passes its number on the command line. It calls `start` with a TRUE last argument, which is probably the inherit-handles flag. I need to check that `start` really leaves non-CLOEXEC descriptors open in that case. The quick "exit 0" child also inherits the reading end, which is harmless. The forked child in the OpenProcess test is different: fork copies everything, including the writing end. So `awaitRelease` first closes its own copy and then reads until end of file. Without that first close, the forked child would wait forever.

Cleanup matters if an assertion fails early. The destructor calls `release()` and then closes the reading end. So when an ASSERT returns from the test body, the child still sees end of file and exits instead of being left behind. `release()` is idempotent: it sets `m_pipe[1]` to -1 after closing, so an explicit release followed by the destructor is fine. If `pipe` or `fcntl` fails, the constructor reports ADD_FAILURE rather than throwing. The read loops stop on any non-positive return, so an error ends the wait too.

In each test, `holder.release()` goes exactly where the child is meant to end. That is after the not-reaped check, after the wait-any that must pick the quick child, and after the zero-timeout WAIT_TIMEOUT on the opened process. The following waits (`eventually`, the wait-all with 10000 ms, the 10000 ms single wait) then check that the end is observed. The waiting child now exits with 0 rather than 3 in the first test, but that test never checks the code. In the second test, 0 is what it already expects. I'll rename `sleeper` to `waiter` to match what the child now does. The "sleep" mode stays in the child program, since other tests probably still use it.

What the tests should now pin down without any timing assumption: a child whose handles are closed early is not reaped while it runs, and is reaped once it ends. A running child reports STILL_ACTIVE and is not signalled until it ends, and a quicker sibling is seen first. A process the test did not start is seen as alive through OpenProcess, and its end is seen once it exits.